The implicant tests (ImplicantTest, OffSetTest, InsideTest) belong to the refine layer today and are tied to its CubeSet. That keeps them out of reach of the unate code that already holds the other implicant tester. They should live with that tester and work on plain packed cube lists. Refine and its tests should keep behaving as they do now.

Today refine_problem.h declares ImplicantTest, OffSetTest and InsideTest. OffSetTest holds a reference to a whole CubeSet and hands it back through offSet(), and expansion uses that to switch to blocking sets. Because of this, the tests depend on refine's OutputSet and CubeSet, so unate cannot own them. I am moving them into unate/implicant_tester. OffSetTest then takes the cubes, outputs, per-output lists and meet index as separate pieces, and the shared outputsMet helper moves there as well. Refine's own outputsMet now just forwards to it. I am not keeping the virtual offSet() that returns a CubeSet. Instead, refine gets ExplicitOffSet, which compares test.offCubes() with &source.off.cubes.

Since OffSetTest no longer accepts a CubeSet, refine gets a factory, OffSetTestOf(off). Every caller that used to write OffSetTest test(source.off) needs updating: MakeImplicantTest, the overlapping helper, and the test files, including this one. The off-set still has to outlive the test. The RefineSteps and ColumnExpand tests otherwise stay as they are and should show that expansion results are unchanged.